The table of per-card bounds is hard to read and review. Nearly every entry spells out its own small inline function, so most entries wrap over two or three lines and the same field reads are repeated many times. That makes it slow to check which field a rule reads and what its limits are. Rewrite the table so each rule fits on one line, with the same limits and checks as today. Also make the 比较数字 comment say why digits per row stops at 7, so the limit is not taken as arbitrary.

Today `kBounds` is a constexpr array of `Bound` entries. Each entry holds a flag, the card name, a description, a value extractor taking a `CardInfo` and an `AttentionItem`, a minimum, a maximum and, for some entries, a cap read from the card alone. Every extractor is a captureless lambda written inline. Most of them do one of a few things: read `a.integer[N]`, read `c.integer[N]`, read `c.columns` or `c.questionCount`, or multiply two integers after widening with `I()`. The repetition, not any logic, is what pushes the entries across several lines.

My plan is to name those few shapes once, just above the table. A template `ItemInt<N>` reads `a.integer[N]` and `CardInt<N>` reads `c.integer[N]`, so a single template covers each index. `Columns` reads `c.columns`, `Questions` reads `c.questionCount`, and `RowsOfAllQuestions` returns `I(c.integer[0]) * c.questionCount`. `ItemCells` returns `I(a.integer[2]) * a.integer[3]`. For the one-argument caps, `CardCells` returns `I(c.integer[0]) * c.integer[1]` and `CardDigits` returns `c.integer[1]`. With these, each entry becomes one line and its field reads at a glance. I prefer named free functions over a macro or a generic lambda factory. Plain functions and template instances turn into function pointers the same way captureless lambdas did. They read well in the table, and the constexpr array needs no special handling.

I have to be exact about types. The old lambdas widened single fields with `I()` before returning. The new functions return `int64_t` directly, so an `int32_t` field widens when it is returned and the value is the same. For products the widening must happen before the multiply. `ItemCells`, `CardCells` and `RowsOfAllQuestions` therefore keep `I()` on the first operand, or a large pair of int32 values could overflow before reaching 64 bits. I also need to confirm that `Bound`'s extractor and cap members are plain function pointer types, or something that accepts both. A function template instance like `ItemInt<0>` should decay to a pointer without trouble, but I will check that it compiles in the constexpr initializer. `CardDigits` has the same body as `CardInt<1>` but takes only the card, because caps use the one-argument signature. That is why it is a separate function.

No numbers change. I am keeping every minimum, maximum, name and description as they are, including 379, 17 * 29 / 2, the `1, 1` column limits and the `1, 28` question count. The cap functions stay attached to the same three entries: the two cell products and the 找不同数字 digit count. While editing the 比较数字 comment I am adding the measured reason for the 7 limit: digits get wider than their cell from integer 1 = 8 on. I am also reflowing the header comment about grid rows to the line width. Its meaning stays the same.

Nothing else should have to change, since the table is consumed through the same `Bound` fields as before. Still, I want to check for any place that compares extractors by identity or relies on a particular lambda. That is probably nowhere, but it is cheap to confirm.

For tests, existing checks of the bounds should pass unchanged. That is the main thing to pin down: a valid card still passes, and one over each limit still fails with the same `OutOfRange` message. Because entries are easy to mistype, I would add a check per entry with distinct values in each integer slot. It would confirm that each extractor reads the intended field. It would also confirm that the products widen correctly, by using factors whose int32 product would overflow.